When several of our programs have the same adapter open, their command and reply exchanges interleave. Each open handle also gets its own copy of every input report, so one program can read a reply meant for another. Exchanges need to take turns across programs, and a program that dies must not leave the adapter blocked.

Today the Linux hidraw layer only writes and reads reports on a descriptor. Nothing coordinates two processes that have the same node open. Each open file gets every input report, so a reader may find stale reports or another program's answers in its queue. I want two primitives in this header. The first is an advisory lock on the open file, released by the kernel when the last descriptor goes, including on a crash. It has a bounded wait where -1 means forever, and it reports false when another holder outlasts the wait. The second drains queued reports without blocking. Both keep errno intact so callers' error handling is undisturbed.

A lock file or a pidfile would need cleanup after a crash. A lock tied to the open file does not, and it matches the abandoned-mutex behaviour on Windows. The platform wrappers map these to HidHold::kHeld or kBusy. The fake's event log should let tests check the order of hold, drop, write, read and release, plus busy timing against wait_ms.